When listing with the Shift-JIS option on, file names are converted for display, but the targets that symbolic links point to are printed raw. In long listings they show up as garbled bytes. Link targets should be converted to readable text the same way entry names are, so that output is consistent.

Right now the metadata table in RunListing is given only a message hook, EraseProgressLine with the seam as its context. Nothing turns a link target into display text, so the raw bytes read from the link pass straight through. Entry names already go through ShownName with the PosixSource, and that function probably does the Shift-JIS conversion. I want to give MetaTable a shownTarget callback that receives the same context pointer as the message hook, and set it only when options.sjis is on. With the option off the callback stays unset, so output should be unchanged. The callback gets the source from the seam. That only works if the seam's source is valid while link targets are read, which happens during the scan, and the seam keeps it until the scan ends.

ShownName takes a non-const source, probably because the conversion keeps state, so CliSeam::source has to drop its const. I still need to check MetaTable itself: it has to gain the shownTarget field, defaulting to none, and call it wherever it formats a target. A test should list a symlink whose target is Shift-JIS bytes, once with the option and once without, and check the arrow text in each case.